The sale window has no way to check the money in the cash register. F5 in the destination field does nothing. The payment area's "Тест" button is not connected to anything. There is also no debug view of the seat state (Ctrl+D, the "Информация" box).

Wanted:
- F5 shows the cash left in the register.
- "Тест" prints a short text document with the sum of money in the drawer.
- The debug view follows the seat state as seats are proposed, tickets are annulled and the window is reset.

When the desk runs in debug mode with no register, both commands should only give the usual debug-mode notice.

Today the window builds six panes (destination, trips, category, seat, passenger and payment), puts them in one layout and declares them on the form in that order. It connects their signals to its own steps. Nothing handles a request for cash information from the destination pane or a cash test from the payment pane. There is also no pane that shows the seat state for debugging. The header says the window keeps only what crosses panes and holds no SQL and no arithmetic. So the cash figures must come from elsewhere, and the window should only decide when to ask and what to do with the answer.

For the register, I build a `fiscal::DeskRegister` over `dm_.Fp` in the constructor, next to `issue_`, and keep it as a member. That register layer already splits by driver. `ServiceRegister` gets a cycle state and shows a text instead of printing. `AutomationRegister` reads the drawer through `GetCashInfo` and prints free text lines through a shared `printTextLines`. I could instead reach into `dm_.Fp` from the window. That would copy the driver split into a UI class and break the rule that the window does no register work, so I go through the register object instead.

Both commands share one guard, `registerInUse`. If `flow_->settings().checkInf` is false, the desk is in debug mode with no register attached. The guard then shows the existing `kDebugMode` notice and stops. `showCashInfo` shows the text only when `cashInfoText` returns one. A missing text means the register layer already failed, and on the automation path it has already shown `kNotConnected` when the driver is absent. So the window adds no message of its own. `printCashTest` reads `drawerCash` and returns quietly if there is no value. Otherwise it prints one line made of a new `kCashTest` label followed by `base::moneyText` of the sum, which is why `base/money.h` is needed here. The wording of the cash-info line comes from the register layer, so each driver keeps its own phrasing.

The debug pane goes last in the pane list, so it sits under the payment pane and comes last in the focus order. `ResetWindow` resets it with the others. Its view depends on the seat state, so I call `seatStateBuilt` after `seat_->propose` in `proposeSeat`. I also call it in `annulLastTicket` after the annulment attempt and before the possible reset. That way the view reflects a freed seat even when the window stays put, and it runs whether or not the database threw. `BtTest` is exposed from the payment pane alongside `BtReinit` and the rest. The header gets a `debugView()` accessor so tests can reach the pane. While I am in the includes I move the remote-station include into its sorted place with the other desk headers.

Outside this file, the payment pane has to own `BtTest` and emit `cashTestRequested`. The destination pane has to emit `cashInfoRequested` on F5. The debug pane itself needs writing, and the two register classes gain `cashInfoText` and `textDocument`. The abstract `DeskRegister` interface probably needs those declared too, which I still need to check.

Tests should drive the window with keys against both emulators. A desk built with `service` false uses the automation emulator. On that desk, F5 should produce a message starting with " Остаток ", and "Тест" should leave a text document in the model's journal containing the " Сумма денег в кассе " line with the drawer sum. In debug mode, both should show only the debug-mode notice and leave no document. Tests should also check that the debug pane is refreshed after a seat is proposed and after an annulment, and cleared on reset.